The Hot Trends history keeps each sighting's country, traffic and rank, but it drops the start time the feed reports for a trend. It also cannot say whether a keyword is still trending or when it was last seen. On the Hot Trends page, users cannot narrow the keyword list to one country or to a recent time window, and they cannot tell live trends from ones that have already ended. The history should keep the feed's start time and answer these questions, so the page can show when a trend started, whether it is active or how long ago it ended, and filter by country and recency.

Today the ledger inserts a sighting with the keyword id, time, source, country, traffic text, traffic lower bound and rank, and nothing else. The start time in LedgerSighting never reaches the database. The summaries() query groups sightings per keyword and returns the folded keyword, first_seen, the maximum traffic_min and a concatenation of distinct non-empty countries. Nothing in the ledger gives the newest sighting of a keyword, says whether the latest scrape still contained it, lists the countries seen, or lists the keywords seen since some time. The page needs all of these for its new Started and Status columns and its country and window combo boxes.

Storage comes first. I append a migration that adds a nullable INTEGER `started` column to sightings, holding seconds since the epoch in UTC. The static_assert ties the Migrations array to TrendLedger::SchemaVersion, so the version in the header has to go up by one, probably to 4. The sighting insert gains an eighth bind. It binds started.toSecsSinceEpoch() when the QDateTime is valid and a typed null qint64 when it is not, which follows how rank already falls back to a typed null int. I keep NULL rather than 0 so that "the feed did not say" stays different from a real time.

In summaries() I add three columns. lastSeen is MAX(s.at). active compares that maximum with the newest `at` over all sightings whose source is not 2. Source 2 is probably a non-scrape source such as an import, and I exclude it so an import cannot make every keyword look ended. started is a correlated subquery for the latest non-null started for the keyword, ordered by at descending. Older sightings carry no value, so taking the newest one that has a value is what the feed most recently claimed. On a database below version 4 the column does not exist, so I substitute a literal NULL. The existing query text keeps its %1 slot for the keyword filter clause. I therefore feed "%1" back through arg() alongside the started expression so that later substitution still works. On the reading side I build a KeywordSummary, fill lastSeen, set started only when the value is non-null, and take active as a bool.

For the filters I add keywordsSeen(since, country), which returns the set of folded keywords with a sighting at or after `since`. It adds a country condition only when a country is given. An invalid `since` binds the minimum qint64, so "any time" needs no second query shape. I also add countries(), which returns the distinct non-empty countries in sorted order for the combo box. Both return empty when the ledger is closed or unversioned, like summaries().

Outside the ledger, KeywordSummary needs lastSeen, started and active, and LedgerSighting needs started. The page reloads countries after each save and reapplies the facts filter when it is on. It reloads every summary while the Status column shows, because a keyword the scrape left out has changed to ended even though it is not among the saved sightings. The table model formats the status text and applies the row gate.

Tests for the ledger should check several things. A started time should round-trip and come back unset when the feed gave none. The newest non-null start should win over a later sighting without one. A keyword should be active only when its newest sighting matches the newest sighting from a source other than 2. keywordsSeen should respect both the time bound and the country. countries() should be distinct, sorted and without empty entries. Opening a version 3 file should migrate cleanly.